Three things about opening and using an archive are not pinned down the same way on both stores. An archive stamped by a newer Vantelor must be refused and left untouched, whether it is opened normally or through init. An overlong query sentence must be refused with a short message, not one that quotes hundreds of kilobytes of generated SQL. A write that waits on another connection's lock must give up after the configured wait and say the archive is busy, not report a generic storage failure. Both stores need tests that hold them to this.

Today the SQLite layer turns every failure into kStorageFailure. A failed prepare quotes the whole statement in the message, and so does a failed step. A sentence with many clauses, or one very long literal or file name, can yield a statement of hundreds of kilobytes, and all of it lands in the message the user sees. A busy database surfaces the same way, after the busy timeout, and looks no different from a broken file. On the version side I want the store to read its schema stamp and refuse a newer one. I also want a test proving the refusal writes nothing, because init (OpenMode::kCreate) is the path most tempted to "complete" an archive.

The store fixes are elsewhere: quoted SQL is cut to an excerpt, SQLITE_BUSY and SQLITE_LOCKED map to kArchiveBusy with kArchiveBusyText as the prefix, and Postgres maps 55P03 from lock_timeout the same way. Here I write the contract tests as TYPED_TESTs on StoreContractTest so both stores must pass the same checks. A distinct error code is better than asking callers to match message text. A per-database SetLockWait is better than a fixed busy timeout, because the screen client wants a short wait and init does not.

For the version test I stamp the archive to 2 through a TypeParam::StampVersion helper. I still need to check that each store's fixture provides it and how it writes the stamp. Then I try both kExisting and kCreate. Each must throw kStorageFailure with the "made by a newer version of Vantelor (schema 2; this one reads 1): it is left as it is" wording. Restamping to 1 and finding the one TEMPO record again shows nothing was dropped or rebuilt.

For sentences, the edge is exact. A sentence of dba::kMostClauses alternating clauses must still run and return K1. The record's field 2 is "b" and its key begins with K, so both clause kinds match. That needs data/query_sentence.h for the constant. One clause more must be refused. So must a 300000-character literal and a 300000-character file name. For all three refusals I only require a message under 600 characters, because the code may differ by store and by which limit trips first.

For the lock, a second connection opens a Transaction and calls Reindex to take the archive's write lock. With the first connection's wait at 200 ms, a write must fail with kArchiveBusy and the message must start with kArchiveBusyText. After the holder commits, the same write must succeed and the count must be 1. That shows the failed attempt left the connection usable and wrote nothing. I should check that Reindex really takes the write lock at once on Postgres too, not only under SQLite's BEGIN IMMEDIATE, or the test proves nothing there.